When a Less file compiles with a source map, lessc writes the map straight to "<CSS path>.map" inside the project. If that path is a link that leads out of the project or onto a source file, lessc writes through it and overwrites something it should not touch. The map should only land in the project by way of the project's write rule. When the write is refused, the CSS compile should still succeed and the refusal should be logged.

Right now `transformFileToCssString` passes "--source-map=" + `sourceMapPath(outputFile)` to lessc, so the tool itself writes the map into the project. Nothing checks at write time whether that path still points somewhere allowed. A check made before the run would not be enough either, because the path could turn into a link while lessc is running. I want lessc to write into a folder of our own, and the engine then writes the map into `root` through the project write rule at that moment. The Sass runner is getting the same treatment with ToolMap. So I make an optional ToolMap named after `sourceMapPath(outputFile)`, and I give lessc `madeAt()` in place of the project path. The annotation still names the map by its file name, so the CSS does not change.

There are some edge cases. If the private folder cannot be set up (`ready()` is false), I fall back to no-map arguments and do not fail the compile. On failure I now return right after `locateError`, so a partial map is never copied. On success I call `writeInto(root)`. A test should put a link at the map's place, pointing once outside the project and once at a source. It should check that the compile succeeds, the link is still there, and the linked files are unchanged. The comment in the header about where lessc writes also has to change to match.